The tool tests for the feed and dump programs have grown lines that run past the project's column limit. The worst are the table of bad command lines, where each entry crams the tool, its arguments, the exit status and the expected message onto one line, plus a few long EXPECT statements. The formatting check flags these lines, and they are hard to read in review and in side-by-side diffs. Bring the file back within the project's formatting rules without changing what any test checks, so the formatting check passes and later edits produce clean diffs.

Today the CommandLines test builds a vector of Bad entries with brace initializers. Most entries are a single line holding the executable, a nested list of arguments, the expected status (2 or 1) and the exact stderr message. Many of these lines are well past the column limit. A few entries already wrap after the status, but only some of them, so the table is inconsistent. Elsewhere in the file the same problem shows up in single statements: the UdpPayloadsOf count check in the capture-replacement test, whose comparison alone runs too long, and the keep.pcap ReadFile check and the version-string check, each with its streamed message on the same long line.

Nothing here is a logic fault. The lines were written wider than the formatter allows, and the formatter was probably not run on the file afterwards. I want the file to match whatever clang-format produces under the project's settings, so that the next person who saves the file in an editor set to format on save does not get a wall of unrelated whitespace churn in their change.

I will apply the formatter's output rather than hand-wrapping. Where an initializer does not fit, clang-format puts each of its four fields on its own line: executable, argument list, status, message. Entries that do fit, such as the --port, --flat-out and --group-requires-port ones, stay on one line. That mix looks a little uneven, but it is what the tool will keep producing, and fighting it with clang-format off regions or manual alignment would only drift again. I also considered raising the column limit, but that is a project-wide choice and would hide the problem instead of fixing this file. For the EXPECT statements, the natural break is before the streamed << message, or after the first argument to EXPECT_EQ, with the continuation indented.

String literals are the main edge case. Several expected messages, for example the one saying a path is the capture being replayed, are too long to share a line with the other fields. I will leave them whole rather than split them into adjacent literals. A split string would still compile to the same text, but it makes the message hard to grep for when matching it against the tool's source, and clang-format leaves unbroken literals alone under the current settings anyway. The concatenations with dir_.path() and File(...) must keep exactly the same pieces in the same order, or the expected stderr changes.

The same cleanup is due in the dump tool's source, where the JSON summary fprintf in FromGroup has an over-long format string. I will wrap it after the first argument in the same style so the format check passes across the tree. The change to PcapWriter::Open, which now writes the 24-byte header at once so an empty capture is valid, is a separate behavioural fix that belongs alongside this. Nothing in this test file depends on the new formatting.

As for tests, nothing new should be needed. Every edit in this file should be whitespace only. The Bad table must keep the same entries in the same order with the same statuses and messages, and every EXPECT must keep its arguments and streamed text. I will check that the whitespace-insensitive difference is empty, that the formatter reports no further changes, and that the suite still passes with the same results as before.